Sounds are passed around as bare integer resource numbers, such as kSoundDetection and kSoundDone, and some of them are private to the tone generator. That lets any int through and leaves no single list of sounds. We want sounds to be a closed, typed set shared by every caller. The shared pieces, such as texts and clock, should live in a common base area. Tests should keep checking the same sounds.

Today `PlaySound` takes an int. `CPassingIntake::ProcessPassing`, `ManualInsertion::Record` and `MainController` pass constants like `kSoundDetection` and `kSoundQuit`. `NotesOfSound` switches on the int and falls back to a default tone. It also keeps its own file-local constants for the boxes-connected, box-lost and link sounds, because those are not in the shared header. A typed enum turns this into a checked set, and the switch can list every case. I keep the 700 Hz fallback after the switch for out-of-range values. The `MainController` detection throttle compares against the enum now.

The test hosts record ints, and their vectors are compared with `SoundNumber(...)`. So they map the enum through `SoundNumber` and keep the existing vector<int> assertions. This test must still check that an accepted passing produces exactly one detection sound. The Texts and Clock headers move under base/, so I update the Texts include here. Other includers probably need a look too.